Callers reading or changing a chronometer's elapsed time through the engine's generic property interface must pass bare numbers (module 8, model 1, property 1). Those numbers have no public names, so tests and other modules hard-code magic values. The timing module should publish names for its chronometer model and its time property, and the numbers behind those names must stay the same, because levels and tools already store them.

Right now the timing module keeps `TEMPO_MODELO_CRONOMETRO = 1` as a private enum in its source file. When `tempo_iniciar` registers the time property, it passes a literal 1. The test `ChronometerReadsElapsedTicksThroughTheEngine` calls `engine_propriedade_pegarValor(ENGINE_MODULO_TEMPO, 1, 1, …)`, and nothing there says what each 1 means. The same pattern probably exists in the data, physics and video modules, which are getting the same treatment. My plan is to move the model constant into the module's public header, add a property constant `TEMPO_CRONOMETRO_TEMPO`, and use both in the registration call and in the existing test. I rule out hiding the numbers behind accessor functions, because levels and tools persist the raw numbers and refer to them by number.

Naming the numbers is not enough on its own. Someone could later renumber a constant, and every test written with the names would still pass while saved data breaks. So I am adding a test that pins down three things. The first is `ENGINE_MODULO_TEMPO == 8`. The second is that both chronometer constants equal 1. The third is that a literal call with 8, 1, 1 on a fresh chronometer returns the ticks advanced, 40 in that test. The existing case of an unknown handle, `cronometro + 1`, should keep returning 0.